The card-data read benchmark's many-records case compares reading many one-cluster records of one logger with reading the same clusters as one record. It reports only wall-clock times and their ratio. On a shared or busy machine those times swing with other load, so the ratio we check against the target of at most 2 is unreliable and can fail or pass by chance. Alongside the existing figures, I want the benchmark to report how much processor time each read actually used, and the ratio of those. That gives a steadier measure of the read's own cost. The file's header comment should say so.

Today ReadCard in the benchmark clears memory with malloc_trim, resets the peak-memory counter, and then times qel::ReadCardData with a steady clock between Clock::now() calls. It stores the elapsed seconds in TReadResult together with peak memory, record count and spill size. RunManyRecords reads two cards built from the same clusters, one with many one-cluster records and one with everything as a single record. It prints both wall times, the per-record microseconds, peak memory and many.seconds / one.seconds against a target of at most 2. Wall time counts every moment the process waits for the scheduler. When other work competes for the cores, both reads stretch by different amounts, and the ratio drifts for reasons that have nothing to do with the reader.

Processor time charged to the process reflects the read's own work much more closely. The simplest source on this Linux-only benchmark is getrusage with RUSAGE_SELF, since it already relies on /proc/self/clear_refs and malloc.h. Adding user and system time covers the computation and also the kernel work of writing spill files, which is part of the read's real cost. I could have used clock() or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. getrusage gives user and system separately, though, and needs only sys/resource.h. I am keeping the wall clock rather than replacing it, because the throughput targets are stated for wall time on one core and the existing output should stay comparable.

The plan is a small helper that returns user plus system seconds as a double, converting each timeval from tv_sec and tv_usec. ReadCard takes a reading right before the start timestamp and subtracts it right after the wall time is taken, so both measure the same span. The value goes into a new cpuSeconds field of TReadResult, defaulted to zero like the others. RunManyRecords then prints each read's processor time next to its wall time, and the processor ratio next to the wall ratio, still against the target of at most 2. I leave the first case's MB/s output alone; it could gain a processor figure later.

Some edge cases need thought. RUSAGE_SELF includes every thread of the process. If ReadCardData ever spreads work across threads, processor time could exceed wall time, and the ratio would still compare like with like. The resolution of getrusage is coarse on some kernels. For short reads with few records, one.cpuSeconds could be very small or even zero, and the processor ratio would blow up or become infinite. The default of 300000 records should keep both reads long enough, but a tiny record count on the command line would give a meaningless processor ratio. The malloc_trim call happens before the start reading, so its cost is not counted.

No other code depends on TReadResult beyond this benchmark, as far as I expect, but I should check that nothing else builds it positionally. To confirm the change, I would run with a modest record count on a quiet machine and check three things. Processor time should sit at or just below wall time for a single-threaded read. Both ratios should roughly agree. Under artificial load, the wall ratio should move while the processor ratio stays close to where it was.